The skinned pop-up menu only works if the mouse is held down past a short delay. A quick click does nothing, or only reports the press, and the list never opens. Users expect a plain click to open the list and keep it open. Then they can pick a row with another click, or with the arrow keys and Return. A click outside or Escape should close it with nothing chosen.

Today click() loops on kelTrackMouse until kOpenDelay ticks pass. If the mouse comes up before then it returns false and runList() is never reached. runList itself only knows the held mode. It tracks hover with findHover, scrolls while the pointer rests on the end rows, and takes the selection at release, dropping it if it lands on an arrow row. Rather than branch inside that one loop, I'll pass a held flag and split the work. trackHeld keeps today's drag behaviour. trackOpen serves clicks and keys, and it needs the list's area to tell a click outside from a click on a row. Both modes need the end-row scrolling and the arrow-row test, so those become helpers, scrollAtEnds and onArrowRow. stepSelection moves Up and Down past separators and scrolls the row into view.

The early exits in runList, for an empty control or a failed image allocation, must wait for a release only when held. Otherwise the button is already up. A test should cover several things. Down skips a separator and Return chooses. A click on a row chooses it. A click outside or Escape closes the list and clears it from the screen. With report-on-press, only the press is reported.